String copies made while reading zip archives go into blocks sized to exactly the characters plus one terminator. String routines that scan a whole word at a time can read past the end of such a block. This causes faults or reads of uninitialised memory. Every such string buffer should span whole words, with no garbage after the terminator, so word-wise scans never leave the block.

Today CopyWide computes (length + 1) * sizeof(SLWChar) with SLCheckedMul, checks that it fits in a u32, and gets the block from SLAlloc. AddEntry allocates nameLength + 1 bytes for the cleaned 8-bit name. Both sizes are exact, so a word-at-a-time scan for the terminator can step past the block's end, and any bytes it reads after the terminator are uninitialised. I will round CopyWide's byte count up to a multiple of 8 and switch to SLAllocZero, so the tail is zeros. The overflow check must cover the rounding too, which is why it uses SLCheckedRoundUp before SLFitsU32. The one-argument CopyWide in the other file needs the same treatment.

For AddEntry I use (nameLength + 8) & ~7u. This is the smallest multiple of 8 that still leaves room for the terminator. It is plain u32 arithmetic, so it wraps when nameLength is within 8 of the u32 maximum. The caller's bounds on name length still need a look, and if that bound is unclear I should use checked rounding here as well. Zero-fill also makes the cleaning loop's tail deterministic. A test should give names whose lengths hit and straddle multiples of 8, run them through word-wise length and compare, and check that the allocated size is a multiple of 8 with zeroed slack.